Several UI tests repeat the same start-up by hand. Each one builds a fresh data fixture, creates the main window, shows it, activates it and waits for it to become active. Then it looks up menu items with the window passed in explicitly. The worksheet tests also type each feed's weight themselves after opening the worksheet. This boilerplate is copied slightly differently in each test: some call activateWindow and some don't. That makes the tests noisy and easy to get subtly wrong. I'd like these tests to use the shared helpers for the frame, the menus and the worksheet, so each test reads as what it checks.

Right now the grid-editor tests build a Fresh fixture, then an MDIForm1 on the stack, show it and wait with QTest::qWaitForWindowActive. The feed-editor test also calls activateWindow first, and the other one doesn't. Menu actions come from find<QAction>(&w, name). In the worksheet case, openWorksheet(feeds) is followed by two typeOver calls that put "60" and "40" into the feeds through wes(sheet, i). The support code already has pieces for this. There is a menuItem(name) that resolves a menu or an action on the main window, and an openWorksheet overload that takes a category and a list of weights.

I'll switch these tests to a FreshFrame fixture that owns both the fresh data and the frame. I'll bind w as a reference to fresh.frame so the rest of each test keeps using w, for example for keyClick targets. I'm choosing this over tidying each test's own show/activate/wait, because one fixture makes the lifetime of the data and the window match. It also gives one place that decides how the window is brought up. The menu lookups become menuItem("mnuVargo"), menuItem("mnuKorm") and menuItem("mnuNRaschet"). The worksheet setup becomes openWorksheet(feeds, kBroilers, {"60", "40"}), which takes the same steps a user would.

There is one edge case. In the feed-editor test the fixture is now built before the extra "Кукуруза" row is inserted and before the no_big trigger is created. Previously the window was made after those SQL statements. I need to confirm that the editor reads the table when it is opened from the menu, not when the frame is built. Since mnuKorm is triggered inside the loop, that should probably hold. A second edge case: menuItem currently skips a frame that is not visible and calls qFatal with "no main window shown". The shortcut test checks that items are enabled after Ctrl+Q has hidden the frame. So menuItem has to find the frame even when it is hidden, which means dropping the isVisible condition and rewording the qFatal text and the header comment to match. It still returns the first MDIForm1 among the top-level widgets.

Other files need the same cleanup. The shortcut test has a local item(w, name) helper that duplicates menuItem and should go. The engine tests no longer need MDIForm1, PlainSheet or their own kBroilers copy if the UI-level tests now live elsewhere. Those files should be checked for anything that still uses what I remove.

The tests should keep checking what they checked before. The edited value must round-trip to the database, and the ration's NormaKur[2] must match kurwi's protein for broilers. mnuVargo must be disabled while the poultry editor it opened is up, unless the editor was left by closing it. The feed editor's row count must survive Esc, switching to another window, or a click, whichever way it is left. The assertions after Ctrl+Q on the hidden frame are what show that menuItem works without a visible window.